The end-to-end tests cannot see or test the patcher while it stages a large archive. On a fast disk the archiver finishes before the test can look. That leaves several behaviours untested: the percentages on the status line, Cancel during staging (it should stop the archiver, remove the staged work and leave the suite alone), and Cancel being disabled once the suite is closing. The tests need a way to hold the staging at a chosen point and step it forward, the way a slow USB stick would. They also need to start the patcher with extra arguments, such as a log path, and read the run log it writes.

The helper file lets a test start the patcher with OpenPatcher and wait for its window, but Program::Start only ever gets the patch path. The file also finds work folders (WorkFoldersOf, WorkFolderFor) and lists processes. Nothing in it can slow the archiver down. A test that wants to see "Preparing the update… N%" has to race a child process that, on a fast machine, is probably done in a moment. That race is why staging, Cancel during staging, and the point where Cancel turns off cannot be tested reliably.

A slow disk holds the process up, and I can do the same from outside by suspending its threads. FreezeProgramsUnder walks the processes, keeps those whose path starts with the folder plus a backslash, takes a Toolhelp thread snapshot and suspends or resumes each thread that belongs to them. It returns how many processes it matched, so the caller knows whether the archiver is still alive. Ending a suspended process still works, so Cancel can be tested while the archiver is frozen. I considered throttling I/O or writing a fake archiver. Both are heavier, and the fake would stop testing the real extraction.

StagedPercentages builds on that. It waits, for up to 60000 ms, for three things at once: the status line starts with "Preparing the update", the work folder exists, and exactly one program under it can be frozen. The trailing separator of the work folder has to be stripped before it becomes a prefix. After that it loops: read the percentage after the ellipsis and space, record it only when it changes, and stop once it reaches holdAt or once resuming finds no process. Otherwise it lets the archiver run for 100 ms, freezes it again, and gives the message loop one pass. The loop runs at most 600 steps. When holdAt is above 100, the default of 101, it stops after three distinct readings and leaves the archiver running, so the apply can finish at its own pace. With holdAt 0 it returns with the archiver still frozen, which is the state a Cancel test needs. If the status line stops parsing, the loop ends. If staging is never caught, the result is empty, and callers assert on that.

A few edge cases matter. wcstol on the text after the ellipsis stops at the percent sign, so the parse is fine. The thread snapshot can see processes that exit mid-loop; OpenThread simply fails for those and the thread is skipped. The archiver is left frozen not only when it is held at holdAt but also when the status line stops parsing or the 600 steps run out.

Other pieces have to follow. OpenPatcher gains an args parameter, with an empty default in the header, and passes it to Start; this lets a test add "/log=…". RunLogLines splits the log on CRLF and drops the 20-character "yyyy-mm-dd hh:mm:ss " prefix from each line. ManyFiles produces many 16 KiB noise files, so staging takes long enough to watch when packed with -mx0. Noise is used here through the e2e namespace instead of the failure test's local copy, so it probably has to be declared in the shared helpers; that still needs a look.

The tests should pin down that the percentages rise and are sorted, and that there are at least two of them. Cancel while frozen should leave the installation tree unchanged, leave no process under the work folder and remove the folder. While the suite is closing, Cancel should be disabled with the exact status text. The log should name each step and each program closed, and the exit codes should match.